Opening a project whose function records carry a damaged "Group" value hangs the application. One repro project has 2147483647 there, and the reader then tries that many "Data%d" lookups in the ini file. The same happens with other count keys in project sections, such as list and grid counts.

A damaged count should not be trusted. Loading should read only the data entries the section actually has, and never more values than an 8-bit function code can tell apart. When a count is cut, the user should be told once per file, with the file and the section/key named, so the damage can be found and repaired.

Today `ReadFuncRecord` reads "Group" into an int through `ReadNumber` and passes it to a local helper, `ReadDataItems`. That helper loops from 0 to group and does one profile read per "DataN" key, skipping any that are empty. The function-definition reader in the mode-file code has its own copy of that loop. A huge or corrupt Group therefore turns into billions of profile reads, and because each read is a file lookup the app looks frozen. A function's data value is cast to `std::uint8_t`, so no function can meaningfully have more than 256 values. That gives a natural ceiling, which I'll name `kMaxFuncDataValues`.

Clamping alone is not enough. Even 256 reads per function is wasteful when a section holds three keys, and a silent clamp hides the damage. So I'll use a shared limits module. Its `BoundedCount` clamps a count and notes the file and key when it cuts. Its `NumberedKeys` enumerates the "Data%d" keys that really exist in the section, below the bound. That module serves the project list readers and the grid config reader too. I'm also moving the data-item loop into a public `ReadFuncDataItems` declared in the header, so both readers share one bounded implementation instead of two unbounded copies.

There are edge cases to handle. When "Group" is empty, nothing is read, which matches today's behaviour of a default of 0. Key matching must follow the profile functions' case-insensitive names, so "data1" counts. It must reject forms "%d" never writes, such as "Data01". Keys at or past the bound, like Data256, or past Group, like Data4 when Group is 4, are ignored. The test should pin several things:
- The profile read count stays small with Group at 2147483647.
- The values read for that case are 0, 1 and 0xFF.
- A Group of 4 picks up only Data3.
- Exactly one cut entry, "[Func0] Group", is recorded, and only the too-great Group is noted.
- The report groups repeated notes by file into one message box per file.